The listing benchmarks call each report's create and compute steps directly, one after the other. That is not how the program's "Lista" runs a listing: there, creating and computing happen in one state of the company's books. So the numbers measure a path no user takes and may miss the cost of the real one. The open-items-by-document and settled/unsettled-invoice benchmarks, and the other listing benchmarks, should create and compute the way "Lista" does. Their header comments should say so. Their row counts and failure reporting should stay as they are.

Today each benchmark iteration calls CreateFolyoBizSzerTemp and ComputeFolyoBizSzer (or CreateRendSzamlaTemp and ComputeRendSzamla) by hand. It treats a compute result of -1 as failure, counts the result rows and then calls the matching Drop function. Nothing ties the two steps to one state of the company's books the way "Lista" does. The timing therefore leaves out whatever the real frame does around them. If the books can change between steps, the two steps might also not see the same data.

I don't want to copy that book handling into every benchmark. Instead I'll give each listing's steps to the same frame entry the program uses: ComputeListing from reports/frame/listingrun.h, given the year's directory and a TListingSteps holding Create, Compute and Drop lambdas over the local tables. Route stays empty because these benchmarks measure only create and compute. Drop is in the struct, but I still call steps.Drop() myself after reading RecordCount(). I need the tables alive to count their rows, and the teardown should match what the old code did.

Failure checks need care. These two benchmarks used to fail only on -1. So I compare against ListingResult::Failed, and an empty result does not become an error. The Karton, HaviOssz, KoltsKapcs and Munksz benchmarks used to fail on any nonzero result. They now need ListingResult::Data, so "found nothing" still skips with an error there. The header comments in each file get a line saying the listing is computed as "Lista" computes it. A check should pin down that the reported row counts stay the same under the frame. It should also pin down that ComputeListing really runs Create before Compute with the given directory, which I should confirm in listingrun.